Carrying applicants forward into a new year today only builds SQLite statements for the copy, so it cannot run when the ledger sits on the server engine. The copy should produce statements in the terms of whichever engine the connection uses, so carry-forward works there too.

Today CopyStatement in this header takes only the carried table, the target year and the first fresh row number. It returns a single SQL text that reads the temporary ledgerev_carried table, and that text is written for SQLite alone. The rest of the carry-forward path is already being made aware of the engine. The temporary tables get an identifier type that depends on the engine: citext on the server, text collate nocase locally. Prepared inserts go through TranslateStatement with connection.Dialect(). Because the copy statement is built as a whole string, its wording has to follow the engine as well, so I am giving it a SqlDialect parameter. I could translate its output afterwards instead, but the copy text has engine-specific constructs that generic translation probably does not cover.

This header now needs Statements.h for SqlDialect. The callers also have to change. The carry-forward implementation should pass connection.Dialect(). The test script builder that writes out the SQLite script should pass SqlDialect::Sqlite explicitly. A test should check that the SQLite output stays the same as before, with rows in applicant order and fresh numbering starting at firstFreshIndex. It should also check that the server form numbers and orders rows the same way.